In the data window's register grid, a register that changes turns red for one tick, but its word stays in the normal text colour and is hard to read on red. Changed words should show in white on the red box. The widest word should also fit its box cleanly.

Today the grid only sets a box's background. `setBoxBackground` paints the change red, the unconvertible yellow, or the normal base colour, and the text keeps whatever the palette gives it. A dark default text on pure red is poorly legible, and the point of the red tick is that the user can see the new value. So I am replacing `setBoxBackground` with `setBoxColours(n, background, text)` and adding `normalText()` next to `normalBackground()`. Every caller then states both colours: `showAfresh` and `markUnconvertibleBoxes` pass `normalText()`, and `refreshGrid` passes white only for a changed box. Because the text is always set together with the background, a box cannot keep white text after it goes back to normal.

While in `createGrid`, I am also reworking the font fit. Now it calls `fitFont` on a sample box with zero text margins, taking 2 pixels a side off the width for the line edit's own margin. Instead I want the line edit's 2-pixel side margins (`LineEditSideMargin`) handed back to the text through negative text margins on every edit. Then `largestFontFitting` can size the font for "-32768" within only the frame, with 2 pixels taken off the height for the line edit's pixel above and below. A test should check that a changed register shows a red base with white text for one tick and then returns to the normal base and normal text. It should check that an unconvertible box keeps normal text, and that "-32768" fits inside a box.